The main window, the grid window and the order window each wire up their own idle-time refresh of action states, in different ways. When an action rule in the main window throws, the error needs to reach the user in a message box, and only once. Opening that box must not set off an endless run of the same message. All three windows should refresh and report in one consistent way.

Today the main window builds an app-local updater from just a callback and a parent. TGridFrm and TOrderFrm each keep a single-shot, zero-interval QTimer and connect QAbstractEventDispatcher::aboutToBlock to their update slot, with an ActionUpdateGuard that reports failures to the status line. I will move this into one updater in the windows namespace. It takes an idle mode: EveryWait for the child frames, which keeps their aboutToBlock behaviour, and AfterEvents for the main window, probably matching what its updater did. It also takes an update callback and an error sink. It gets an explicit start(), and requestUpdate() replaces the timer starts in tableChanged. For the main window the sink raises a kx::Error through platform::ErrorReportingApplication::reportError. I also need to move the header's forward declaration into windows and check whether the app-local updater has other users.

The "once" part is the catch. A message box runs its own event loop, so the next idle update re-runs the rules while the box is still open. The guard's lastReport_ suppresses a repeated message, but an inner run() that succeeds inside a failing outer one clears it too early. So I will count depth_ and clear lastReport_ only at the outermost level, and only if every nested run went well. Tests should pin down that a repeated error is reported once, that a nested success does not reset suppression, and that the error is reported again after a clean pass.